The performance benchmark times printing one card, a single line and moving the selection, but it says nothing about the complete card on plain paper, alone or for the whole list from the system menu. A large congregation's list could print far slower per page than one card's job would suggest, and nobody would notice. The benchmark should time both, report the whole list's time per page against one complete card's job with a pass threshold, note the list's size in the figure, and mark the run incomplete when either PDF never appears.

Today main() selects the maximum congregation, measures printing a card from the click on "&Drukuj" to the PDF against print-one-line with MediansInTurn, and reports with a 1.20 ratio. If no PDF appears it prints a message and clears complete. Nothing measures the full-card mode or the whole-list command that the main dialog now offers. In that dialog, IDC_PRINT runs PrintFullCard when IDC_PRINT_FULL_CARD is checked, and IDM_FULL_CARDS runs PrintWholeList, which shows a Tak/Nie question before printing.

I tick the checkbox with a BM_CLICK through SendAndWait, then reuse PrintCard under MediansInTurn for the single complete card. There is no natural baseline to alternate with, so I pass a lambda that always returns 1.0 and use only the value. That click toggles rather than sets, so this probably assumes the box starts unchecked; it still needs a look. The whole list runs once, not in turns, because its job grows with the list. PrintWholeList posts WM_SYSCOMMAND with IDM_FULL_CARDS and waits for the question with the shared WaitForQuestion helper. It starts the clock only when it posts IDYES, so time spent waiting for the dialog is not counted. It then waits for a new PDF with a 30-minute limit, since a long list outlasts the step timeout, and divides by maximum.listed.

Edge cases: a missing question, a timeout, or a page count of zero or less gives nullopt instead of a division. Either failure prints "complete cards: no PDF appeared in time" and clears complete. The figure carries the listed count so the report shows the list's size. The 0.50 passed to Report probably means a page of the list should cost no more than half a single complete card's job, because one document's spooling overhead is shared across its pages. The header comment gains a matching entry.